Painting a gradient of many nested ellipses or polygons is slow. Every row of every shape repeats the same per-shape setup: widths, heights, their squares and each polygon edge's slope. For a gradient with hundreds of steps, that repeated work and the divisions inside it dominate the paint time. I want the row-by-row ellipse and convex-polygon span computation to do its per-shape work once and make each further row cheap. The pixels must stay exactly the same as today, including on huge or degenerate boxes, so the gradient output does not change.

Today `EllipseRow` takes a box and a row and works everything out from scratch each time. It computes `w`, `h` and the doubled row offset `Y`. When both sides are under `1 << 15`, it calls `scaledSqrt` on `w*w*(h*h - Y*Y)` over `h*h`. Otherwise it forms the remainder in 128 bits, divides by `h*h` and takes `isqrt`. It then turns the half-width into `[lo, hi]` around `c = Left + Right - 1`. `ConvexPolygonRow` is just as stateless: for each row it walks every edge, skips horizontal ones, keeps those whose `[lo.Y, hi.Y)` holds y, calls `edgeColumn`, clamps to `kCoordLimit`, and keeps the min and max. `EllipseSpans` calls `EllipseRow` once per row, so it re-derives the same box constants every row.

The cost comes from redoing per-shape work per row, across hundreds of shapes. The gradient resolver asks each shape about each row, so squares, slopes and divisions are all repeated. The fix is to split each routine into a construction step and a row step. `EllipseRows` takes the box once and stores `m_w`, `m_h`, `m_ww`, `m_hh`, a `m_small` flag for the same `1 << 15` threshold, and `m_inverseHH`. The reciprocal is there so the small path can multiply instead of divide. The 128-bit path becomes `wideHalfWidth`, unchanged in arithmetic. `EllipseRow` stays as a thin wrapper building an `EllipseRows`, so current callers keep working. `EllipseSpans` builds one `EllipseRows` before its loop. The row step itself is probably inline in the header so the resolver's inner loop can use it, which means `scaledSqrt` and `kCoordLimit` move there too. `clampCoord` still uses the limit here.

For polygons, I keep a fixed array of edges, so I assert that the count fits `kMaxCorners`. For each non-horizontal edge I store `lo`, `hi`, `dy`, and the slope split as `whole = floorDiv(dx, dy)` and `part = dx - whole*dy`, so `part` lies in `[0, dy)`. `placeEdge` seeds an edge at a row with the exact `edgeColumn` result. It also records `shortfall`, the gap between `column*dy` and the true `lo.X*dy + (y - lo.Y)*dx`. From there the next row can step by `whole` and carry `part` into the shortfall, Bresenham-style, with no division. I prefer this to calling `edgeColumn` every row, because it divides each time. Recomputing in floating point would risk differing from the exact integer columns at some rows.

Edge cases matter more than speed. A box with zero or negative width or height must still give no rows. The inverse is only set when `m_hh > 0`, and the row step must still reject `w <= 0`, `h <= 0` and `|Y| > h` the way the old checks did. The small and wide paths must agree on either side of `1 << 15`. Widths now come from `int64` differences, so boxes clamped to `±kCoordLimit` stay exact. For polygons, the old code clamped each column to `±kCoordLimit`. The stepping version still needs checking to see that it does the same, and that it re-seeds correctly when a row enters an edge's span partway through.

The gradient code changes with this. `MxGradientRows` now returns a single run per row, and its pixel buffer gets slack on both sides. It keeps the polygon corners so it can build row walkers, and it merges presorted tops and bottoms instead of sorting them. The painter fills the uncovered ends of the row in place. Those callers still need a look against the new header.

Tests should pin exact equivalence. For many random small and large boxes, every row from `EllipseRows` should match a brute-force check of `X^2*h^2 + Y^2*w^2 <= w^2*h^2`. That should include boxes right at the `1 << 15` threshold, near the coordinate limit, and degenerate ones. For polygons, stepping row by row from a `placeEdge` seed should give the same columns as `edgeColumn` at every row, for edges with negative, zero-remainder and steep slopes. Gradients for each style should come out pixel-identical to before.